When the workspace saves a setting, any settings file it cannot read is treated as empty. The file is then rewritten with only the edited key, and every other setting is silently lost. An absurdly large settings file is also read fully into memory. A save should fail and leave the file untouched rather than wipe it.

Today Workspace::writeIni calls readWholeFile and parses the bytes only when the status is Ok. Missing and Failed are handled the same way: editFn runs on an empty IniFile and writeFileAtomic replaces the file. For a missing file that is right. For a file that exists but cannot be read, it throws away every key the caller did not touch. I will switch on the status: Ok parses, Missing goes on with an empty ini, and Failed returns err, which already holds the French explanation, without writing anything.

I also want a cap for the settings file. readWholeFile already takes a maxBytes argument. I will add kMaxSettingsSize, 1 MiB, next to kMaxTextFileSize and pass it here. The two readers that only load settings, programSettings and TForm1::readSettings, should pass it too. They can keep falling back to defaults on failure, because they write nothing.

A test should write a valid ini and then overwrite it with content past the cap. The next writeIni should return a non-empty error, and the file's bytes should be unchanged.